The SQLite dialect that translates ETA's SQL Server statements falls short in three places. First, the key of a newly inserted row comes back through @@IDENTITY, which becomes last_insert_rowid() in a separate statement; it should instead come back from the INSERT itself, written with OUTPUT INSERTED.Id. Second, an IDENTITY column that also declares NOT NULL PRIMARY KEY should give valid SQLite DDL. Third, CREATE INDEX on a table qualified with a database name such as ETA_MASTERV8.dbo.T should produce an index SQLite accepts. The tests for the dialect should pin all three down.

Today the rules turn @@IDENTITY into last_insert_rowid() through a plain word-boundary replacement. I want the key read from the INSERT statement itself, using SQL Server's OUTPUT INSERTED.c clause. The SQLite form of that is RETURNING c after the VALUES list. The catch is the SQLite ODBC driver: it treats a statement beginning with INSERT as one that returns no rows. So I prefix an unused WITH YENI AS (SELECT 1) and the driver hands back the row as it would for a query. The rewrite is anchored to the whole statement and works dot-matches-everything. It keeps any leading whitespace and any trailing semicolon, and it tolerates a ')' inside a string literal, since the VALUES group runs greedily to the last parenthesis. The test uses 'x)' and a bound :pA to pin that down. It also expects the dbo part removed from ETA_MASTERV8.dbo.T, which I assume an existing rule already handles.

The IDENTITY rule currently swaps only the "[int] IDENTITY(1,1)" part for INTEGER PRIMARY KEY AUTOINCREMENT. A column that goes on to say NOT NULL PRIMARY KEY therefore ends up declaring PRIMARY KEY twice, which SQLite rejects. I extend the pattern to swallow an optional NOT NULL, PRIMARY KEY and CLUSTERED that follow. When no PRIMARY KEY follows, the existing "identity and filegroup" case keeps its NOT NULL, so its expectation stays as it is.

SQLite puts the schema on the index name, not on the table: CREATE INDEX s.i ON t. A new rule moves the qualifier across, and UNIQUE is optional. I place it after the IDENTITY rule. The test expects ETA_MASTERV8.dbo.T to become ETA_MASTERV8.IX_T_A ON T, which probably relies on the dbo-stripping rule running first. I should check that ordering.

In the test data, the old "identity of the last insert" row goes. Three rows replace it: one for the returned key, one for identity with its primary key, and one for an index on a table in the master database.